In the AlertFeed test for new notifications, the call to add_notification crams the title, body and link pairs onto two lines. That makes the long Persian body with its markup hard to read and review. Each field should sit on its own line, and the test's behaviour must not change.

In NewNotificationRaisesPopupChimeAndToastWithTheChosenNotice, the initializer list passed to add_notification puts the "title" and "body" pairs together on one line and the "link" pair on the next. The body is a long right-to-left string with embedded HTML and an ampersand. This is likely the value the popup and toast checks care about. Sharing a line with the title makes it easy to misread where each pair begins and ends, especially with bidirectional text.

I'm only changing the layout. Each key/value pair goes on its own line, aligned under the opening brace, and the strings, keys, order and closing brackets all stay exactly as they are. I'm not pulling the body into a named variable or reworking the fixture, because that would touch more than this one call. Nothing else needs updating, and the test should still build and pass unchanged, still waiting on wait_alerts_done(1).